Every tool that takes a song file apart without playing it (the load check, MIDI export, dump) sets up its own scratch tab, clock, recorder and engine settings. Dump also keeps a private rule for which versions the recorder reads. Reading a song's parts should happen in one place.

Today `readSongSections` lives beside the `SongSections` walker and fills a caller's `Tab`, `Recorder` and `std::optional<EngineSettings>` through out-parameters. Because of that, the walker's header forward-declares those types and its source pulls in the recorder, tab and engine-section headers. Each caller builds the same `ManualClock` and a `Recorder(nullptr, nullptr, clock, false)`. `DumpCommand` also drops the recorder when `header.version < 0 || header.version > 2`. I'd rather not wrap the out-parameter function. Instead, callers should get an object that owns the parts, holds the version, and says whether the recorder knows it. The free function then goes, and `SongSections` is left as a bare walker.

Every call site has to move over. `FileManager` probably still reads the header itself for its second pass. The tab-only dump path reads the header and has to set the version by hand. Tests should pin down several things. A missing section still fails with "Error loading file". `kSectionsDoNotFit` still makes the load return false. Dump prints no recorder for versions the recorder doesn't read. MIDI export keeps engine defaults when the engine section's version is unknown.